When an earlier version of the program left an autostart entry that still starts this program, the settings page shows the autostart box unticked. The program starts at login anyway, and unticking the box can't stop it. The box should reflect that entry. Unticking should remove it, and ticking again should leave a single current entry.

Today the FormSetting constructor sets checkBox only from the AutoStart/Enable value in MacroIni. It deliberately ignores the desktop's autostart folder. That is fine for unrelated entries, but an entry written by an earlier version under its old name still launches this program. In that case the page claims autostart is off, and clicking the box does nothing useful. on_checkBox_clicked also calls Autostart::Disable() without saying which program it is about, so it has no way to decide whether an old entry belongs to us.

I'll keep the ini value as the main source and OR it with a narrow check, Autostart::HasEarlierEntry(applicationFilePath()). That check accepts only the earlier entry that points at this program. Reading every file in the autostart folder would make the box claim entries from other programs. Disable now takes the program path, so it can remove the earlier entry along with the current one, and the Disable callers and existing tests change to pass it. A test should cover several things. An earlier entry for another program leaves the box unticked and is not touched. An earlier entry for this program ticks the box. Unticking sets Enable to 0 and empties the folder. Ticking again leaves exactly the current entry's file name.